On a real serial port the caller's XOFF is seen only by the door, so text already handed to the port keeps going out after the caller asked it to stop. If the port itself stops output at XOFF, the door treats the long silence as a line that refuses bytes and gives them up after its usual budget, so held text is lost. I want a port-level XOFF hold to last as long as the caller keeps it. Carrier loss must still end it, and with CTS down the budget must still apply. The door's own XOFF hold should resume at the exact moment of XON or any other byte.

Right now the Com layer handles XON and XOFF itself. SerialLine::Open clears IXON, IXOFF and IXANY, so both control bytes reach the door's reader, and the sending loop waits while an XOFF is in force. The write path has a second rule. A byte the line does not take is retried for a limited budget and then given up, which is what AByteTheLineDoesNotTakeIsGivenUpAfterItsBudget checks. The door-side hold only stops bytes the door has not yet written. Whatever is already queued in the driver still goes out after the caller's XOFF.

The fix is to let the kernel stop output on a real port. That means setting IXON and IXANY with VSTART 17 and VSTOP 19, so XOFF halts output and any byte restarts it, and neither control byte reaches Read. Once that is on, a stalled write no longer means a broken line. With CTS up, a write that returns 0 is just the caller's hold. The present budget logic would read it as refusal and drop text. So Com needs to know whether the device holds output at XOFF. I'll add a virtual HoldsOutputAtXoff on LineDevice, false by default, and SerialLine in kernel mode will answer true.

I could drop the budget whenever a hold is possible, but that goes too far. A line with CTS down, or a device that simply stops taking bytes, still needs the give-up rule so the door doesn't hang forever. The exemption has to be narrow: the device holds at XOFF and clear-to-send is true. Carrier loss must end the wait in every case, so the waiting loop keeps polling Carrier and returns promptly when the caller hangs up, with nothing written.

Kernel mode can't be the default everywhere. A pseudo-terminal has no modem lines, and Open's Auto choice should pick kernel hold only when TIOCMGET works. The modem-line probe therefore moves ahead of the termios setup. Close has to strip IXON and IXANY before handing the line back, because clearing IXON is also what restarts output the kernel is still holding.

I also want to tighten the door-side hold. The existing tests only require that output resumes at or after the XON, or any other byte, and that an XOFF partway through text holds the rest until the release. The intent is that output resumes at exactly that moment, with no extra polling delay. Those assertions become equalities, which may expose slack in how the wait loop sleeps, and that will need a look.

In the test fake, TimedLine gets a holdsXoff flag that HoldsOutputAtXoff reports. A new test sets it, makes the line refuse writes far longer than any budget, and checks that "held" still goes out in one write at or after the refusal ends. It then drops CTS and checks that a byte is given up as before. Finally it raises CTS, refuses forever, drops carrier after 3000 ms, and checks that the send returns within about 4100 ms having written nothing. The serial-line tests cover the real side: a pty opened with Kernel mode holds after XOFF, resumes on any byte, never passes XON or XOFF to the reader, and is handed back with IXON and IXANY cleared.